The corpus test walks only the image scan, file BDR and region checksum fuzz targets. The new ACPI table parser and S5 sleep-type fuzz targets have corpus inputs that never run in normal tests, so regressions in those parsers go unnoticed until someone runs a fuzzer.

The FuzzCorpus.EveryInputRunsThroughItsTarget test builds a map from corpus directory name to target function. It covers image_scan, file_bdr and region_checksums. For each entry it looks under VELQUARD_SOURCE_DIR/fuzz/corpus/<name> and feeds every input file to the target. The ACPI entry points are declared elsewhere, probably in a separate platform_inputs header rather than fuzz_inputs.hpp. That is likely because they depend on platform parsing code. So the test needs that include, and the map needs entries for acpi_tables and s5_sleep_type that point at vfuzz::acpiTables and vfuzz::s5SleepType.

Putting them in the same map keeps one loop and one rule, where each name must match a corpus directory. A separate test would copy the directory walk for no gain. I still need to check that fuzz/corpus/acpi_tables and fuzz/corpus/s5_sleep_type exist with seed files. I also need to check how the loop handles a missing or empty directory, because I don't want these entries passing without running anything. The test should also make sure the new targets build into the test binary, so the build setup probably needs a look too.